The `--help` usage line makes WHEN DESCRIPTION [MESSAGE] look required on every run. In fact these arguments belong only to `--add`. Plain starts, `--list` and `--quit` take none. The usage line should show them as optional so users are not misled.

Right now the parser registers one positional argument whose name is the whole string "WHEN DESCRIPTION [MESSAGE]", and no separate syntax is given. QCommandLineParser uses that name both in the usage line and as the label in the arguments listing. So the usage line shows WHEN and DESCRIPTION unbracketed, as if every call needs them. The listing also gets an unwieldy label.

I'll use the third parameter of addPositionalArgument. The name becomes just "WHEN", which reads cleanly next to the existing description. The syntax becomes "[WHEN DESCRIPTION [MESSAGE]]", so the usage line brackets the whole group as optional. The description text stays as it is. This only changes help output: parsing, and how `--add` consumes the positional list, stay untouched. A test should check that the generated help text contains the bracketed form and no longer shows the bare unbracketed string in the usage line.